Releasing what an array position owns currently runs an owned object's Delete while the container is still half-updated. The slot keeps its owned tag with a null value, and the rest of the storage has not reached its final state. A Delete that reaches back into the container can therefore see an inconsistent array. Operations that drop a position's content while the same block moves to a new owner (an object re-recorded as its own position's loader key, for example) can also free that block. Storage should be settled before any release code runs, and a block that changes hands should survive.

Today release_value takes an element in place. It clears the value word and only then frees the string or pointer, or calls the object's Delete, so a re-entrant Delete finds no dangling pointer. It leaves the tag alone, though, and the caller still has to finish its own bookkeeping afterwards. During that Delete the slot reads as an owned element with a null payload, and tables, sizes and cursors are still whatever the caller has not yet updated. Each caller has to get this order right by hand.

I want to split the work into two steps. The first is take, which copies the slot out and leaves it a Null element with a null pointer. The second is release, which acts only on that detached copy, so the caller can bring storage to its final state between the two steps. For a non-owned tag release does nothing, because the value word may not be a pointer. It also skips a null pointer.

The second need is an operation that both drops a position and hands one owned block to a new role. Rather than have every release path compare pointers, I add a scoped HandOver object that names one block. While the scope lives, release leaves that block alone and records that it met it, so the new owner knows it may keep it. The state is thread-local, and the scope restores the outer block on exit so nesting behaves. Every former caller of release_value, such as clear_elements, which now detaches the tables first and loops if a Delete puts something back, still needs a look.

Tests should check three things. A Delete that inspects the array sees empty Null slots. A Delete that writes back gets cleared too. Re-recording an owned object as its own loader key neither frees it nor leaks it, and met() reports the hand-over.